The demo database gets seeded with a week of synthetic history, but nothing checks that the station actually sees in it what the demo means to show. That story is deliveries, one theft, and a smooth handover to the live simulator. I want a test that proves the station's first start on a fresh demo database finds those events, and finds no level jump at the handover. Tests that count raw rows should still be able to get a database without the history.

Today SetUpDemoDatabase always creates the tanks and then writes DemoHistory up to now. The simulator-backed tests count every stored row, so that history would throw off their counts. I am adding a flag that leaves the history out, and defaulting it to true so the station and the demo keep their behaviour. The simulator fixture passes false. The header comment needs to say the history is optional. I considered having the row-counting tests filter by time, but opting out at creation is simpler and keeps their assumptions explicit.

For the new test I want to run the same path the station takes on first start, not inspect the synthetic plan directly. So I load the nodes from the demo file and build a FuelEventDetector for each active node with ResolveDetectorConfig and no overrides. I pass the rows through HistoryPass, using an identity time mapping because the rows are already UTC. That checks the generated curves against the real detector thresholds. Every event must be closed (tend set), there must be exactly four deliveries and one loss, and anything that is not a delivery counts as a loss. Then, for each demo tank, the last stored level must lie within 0.5% of capacity of the simulator's starting gross litres. That way a mismatch between the history's end and SimulatorStartLevels would show up as a false event on start. Row limits use a large window, 1<<20 rows after time 0, which should cover the whole week.